When a user clicks a link to a foreign address, it is not handed to the system browser right away. It is first requested inside the window and undone only after the site answers, so a down site never opens. Clicked foreign links should open in the system browser at once.

Today `NavigationTracker::request_for` marks every page navigation with `NavigationRequest::Frame::Unknown`. The reason is that WebKitGTK's navigation decision does not say which frame the load targets. The frame becomes known only in the Response phase, so the decision about whether a foreign address leaves for the system browser waits for the server's reply. For a site that is down, that reply never comes, and the click appears to do nothing. When the policy decision is not a new-window action, its navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, and `webkit_navigation_action_is_user_gesture` holds, I will treat the request as `Frame::Main`. The existing logic that matches the program's own URI stays as it is.

I am choosing this over trying to find out the real frame early, because the decision type gives no frame. The cost is that a user click inside a subframe is also taken as main-frame. At worst that opens the browser for that click, and I will say so in a comment. New-window actions keep their current path. The header comment describing the Unknown-then-Response scheme needs a note about this exception. A test should check four things: a clicked, user-gesture link comes back as `Main`; a non-gesture or non-click navigation stays `Unknown`; a new-window click is unaffected; and a clicked link that exactly matches `program_uri_` still behaves as the program's own load. That last one needs checking against how the later program-URI branch reads the frame.